The test helper that makes a temporary folder depends on the POSIX mkdtemp call, so the test support code cannot build on platforms that lack it. It should make a fresh, private folder using only the standard library, so the tests can run beyond POSIX systems.

At present TempDir builds a pattern ending in "ombrin-test-XXXXXX" under the system temp directory. It passes that to mkdtemp from stdlib.h and throws if the call fails. This is the one non-portable call in the helper, and the surrounding test support is moving away from POSIX headers as a whole. I'll make the name myself with std::random_device and try std::filesystem::create_directory with an error_code. create_directory returns false when the path already exists, so a clash with an existing folder just moves on to the next candidate. I cap this at 100 attempts, then throw "no temporary folder could be made".

mkdtemp creates the folder with permissions for the owner only. To keep that, I replace the permissions with owner_all, and I don't let a failure there stop the helper. A test should pin down that two TempDirs get distinct, existing folders, and that the destructor still removes them.